In the HitLog test that keeps the last ten thousand hits, the RSS memory check is a one-line conditional assertion with a streamed message. It reads poorly, and such unbraced assertion macros can draw ambiguous-else warnings. It should be written so its scope is unambiguous, without changing what the test checks.

Right now the memory assertion sits on one line. When kRssShowsWhatWeKeep is true, it checks that RssKb() minus before is less than 40 * 1024, with a streamed "kB for the hit log" message. EXPECT_LT is a macro that probably expands into its own if/else so that the message can be streamed. Nesting that directly under a bare if is the usual cause of dangling-else warnings on some compilers, and it is awkward to read. If the build treats warnings as errors, that could break the test target.

The fix is to put braces around the body of the kRssShowsWhatWeKeep branch. The condition, the bound, the message and the assertions after it stay exactly the same. I prefer braces over rewriting the check as an assertion on a combined condition, because that would lose the clear failure message. Nothing else needs to change, and the test should behave the same as before. It is still worth checking other single-line conditional EXPECTs in the file.